Several hosts that run the engine unattended each repeat the same stubs: askFloat and askInteger overrides that only return std::nullopt so that no one is asked anything. The benchmark host and the GUI worker host duplicate this. Unattended hosts should share the "never ask" behaviour in one place so new ones don't copy it again. The benchmark's list of collected run messages should also have a clearer name.

BenchmarkHost derives straight from Host. It overrides askFloat and askInteger to return std::nullopt, forwards stopRequested to the outer host, hands recorded() to onRecord, and collects every message except those starting with "Run time = " into a vector named messages. Simulate then copies those into ctx.report.notes, each prefixed with the file name. CaseRunner::WorkerHost has the same two nullopt stubs. The plan is a SilentHost base that holds the declining answers, with both hosts deriving from it. Then each host only overrides what it actually does: message, stopRequested and recorded here, and message plus the RunDisplay part in the worker. I keep the class rather than building the host from callbacks, because outer_ and onRecord already fit well as members.

SilentHost has to exist in the shared host header, and its declines must behave exactly as the removed stubs did. It should also probably leave message, stopRequested and recorded overridable. I'm renaming messages to notes, because it ends up in report.notes and "messages" is too close to the message() method. Simulate's loop has to use the new name, and any other reader of host->messages needs a look. The "Run time = " filter stays as it is. A test should check that a case whose value fails to convert still fails the run instead of waiting on a question, and that the benchmark report still gets the file-prefixed notes without the run-time line.